The check for whether a log output file can be created is written twice: once inside LogOutFile::check and once as a private helper in the headless logger. The two copies can drift apart. Both places should share one probe so they always agree on what "can be written" means.

Today LogOutFile::check has two branches. In the append branch it opens the existing file to probe it. In the other branch it opens a QSaveFile on the path and cancels the write, so nothing is touched. The headless logger keeps its own file-local canSave, which does exactly the same QSaveFile open-and-cancel. It calls this after refusing a file that exists and is not empty. That makes two copies of the same logic, only one with its own comment.

I'll move the probe into a public static LogOutFile::canCreate(path, why) declared in the class header, and have check end by returning it when not appending. The append branch now returns true itself. The headless logger drops canSave and calls LogOutFile::canCreate instead. Error text still comes from probe.errorString(), so messages should not change. A test should pin down that a path in a missing or unwritable directory fails with why set, and that an existing file is left untouched after a successful probe.